When the command-line tool or the app cannot use a file, every caller has to check a true/false result and then decide what to say and which exit status to give. The checks are repeated in each command. The test-data export builds its own error box, and the window that saves test data does the same. A forgotten check would let a command carry on after a refusal. File refusals should reach one place that reports them the same way. A results file the user must fix should give the Refused exit status, and any other file problem should give Failed.

Today `openDatabase` returns false after it has shown its message, and every command follows it with `return Failed`. `evaluate` checks the bool from `EvaluationRun::LoadAndAnalyze` and returns `Refused` when loading fails. The summary, the reports, the explanations, the history and the comparison all come through `writeOutput`, `writeReport` or `writeExplanations`, and each one's false result becomes `Failed`. `deck` keeps a `problem` string, calls `writeStandardOutput` or `writeDeckFile`, and puts together its own "could not be written to" box. This is the same idea written out six ways, and each copy chooses its exit status by hand.

The lower layers already know what went wrong and have already told the user, so I want them to throw a `FileRefused` that says which role the file had. `main` already has a `catch (...)` that calls `showCurrentFailure` and returns `Failed`. I am adding a `catch (const FileRefused&)` in front of it with the same message, "The previous evaluation is unchanged." It returns `Refused` only when `role()` is `FileRefused::Role::Results`, and `Failed` for everything else. That keeps today's meaning: a bad results file from `LoadAndAnalyze` was `Refused`, and a database or output problem was `Failed`. I prefer this to keeping the bools and adding a shared check helper, because a helper still depends on every caller remembering to call it, and the frames between the file and `main` gain nothing from seeing the failure.

For `deck` I will route both targets through `writeOutputOrRefuse`. An empty path means standard output. The lead-in text still names `o.output`, or "standard output", and the helper is probably where the cause gets added. The step-one window that saves test data uses the same helper. Its "Saved to" label is set only if the write returns. Its existing `catch (...)` with "The test data was not saved." already covers a throw there.

There are edge cases to check. `CloseAtEnd close{path}` is only built after `openDatabase` returns, so if opening throws, nothing in the command closes the database. I still need to look at whether `openEvalDatabase` leaves anything open when it refuses. The test helper `onDatabase` calls `closeEvalDatabase()` in its catch to be safe. In `evaluate`, `host.clearLine()` runs after `LoadAndAnalyze`, so a throw now skips it. I need to check whether the progress line is cleared before the failure message appears. The report PDF export and `refillTable` still return bools, so those paths are unchanged.

The tests change with this. Each `QVERIFY(EvaluationRun::LoadAndAnalyze(...))` and `QVERIFY(openEvalDatabase(...))` becomes a plain call, because success is now the absence of an exception. The damaged-database test that expected false now expects `QVERIFY_THROWS_EXCEPTION(FileRefused, ...)` and still checks that exactly one box was shown. `onDatabase` keeps its bool contract by catching `FileRefused`. A small `refusal(work)` helper in the session header returns the caught `FileRefused`, or nothing, so tests can look at its role.

Tests should pin down four things. A results file that cannot be loaded makes `evaluate` exit with `Refused`. A database that cannot be opened, or an output that cannot be written, exits with `Failed`. The user sees the refusal message once and gets no second generic box on top of it. A deck written to an unwritable path in the window leaves the "Saved to" label empty.